Three of the benchmark programs each carry their own copy of the code that builds client datagrams: the envelope with nonce and kind byte, the 20-byte room record header, and the public chat line. One of them also brings its own way of starting a nats-server. These copies drift apart over time and make each benchmark longer than it needs to be. The datagram building should live in one place, with the same bytes on the wire as today.

Right now the site benchmark and at least two others each define a local Envelope. It makes a 12-byte header starting 0x4F 0x56, kind 1 at byte 2 and the nonce at offset 4, with the record copied after it. Each also has a Record helper that writes five int32s (command, 1, room, user, key) into a zeroed buffer, and a Chat helper that builds command 1042. Chat puts 1 at byte 24 for public, a uint16 length at byte 28 and the text from byte 30, in a buffer of 31 plus the text length. The shared benchmark header already holds OpenSocket, PortOf and SendTo. So I'll add the builders there as inline functions: Envelope, RoomRecord taking the room id explicitly, and PublicChat. That covers benchmarks that use a fixed kRoomId and the one that keeps the room per Sim. Each benchmark keeps its own thin Record and Chat wrappers so call sites don't change.

The reliable variant sets byte 2 to 2 after calling Envelope. It stays local and now uses the shared Envelope through a using-declaration. The header needs <string> for PublicChat. The site benchmark's private NatsServer class is a copy of the test helper, so it should probably switch to that helper and drop the spawn-related includes and its environ declaration. What must stay exact is the bytes: offsets 0, 1, 2, 4, 12, 24, 28 and 30, and the sizes. A small check that compares the built datagrams byte for byte with the old output would lock that down.